The hand-written catalogue JSON printer is tested only by comparing its output with the JSON library's own dump of the same catalogue. If both produce the same wrong bytes, the test still passes, so the behaviour users rely on is not pinned. The tests should also check the text directly. Bytes that are not valid UTF-8 must come out as U+FFFD. Control characters must use JSON's escapes (\t, \n, \u0001), and DEL must pass through unescaped. The printer's long key-then-value sequences should also read less repetitively.

Today catalogueJsonText builds the document with JsonText, calling key() then value() for every field of the file, format, tables, columns and so on. The tests compare that output with libraryText, which dumps catalogueToJson with indent 2 and the replace error handler. The per-object builders such as columnToJson and indexToJson are going away, so the tree side probably stops being an independent second implementation. Even if it stays, an equality check only proves the two agree. It says nothing about what either one writes for awkward text. The awkward-text case already feeds strings with invalid bytes and control characters, but it never states what the expected result is.

I keep the comparison with the library dump, because it still pins the overall layout. After it I add two absolute checks against the same output string. The "bad … utf-8" value must contain two U+FFFD sequences (EF BF BD) where the invalid bytes were. The "tab…" value must show tab and newline as \t and \n, byte 0x01 as \u0001, and 0x7F left raw, since among control characters JSON only requires escaping those below 0x20. I search for these substrings with find rather than matching the whole document, so indentation changes do not break them. I stream the full text on failure so a mismatch is readable. I also reword the test names and the helper's comment: the library dump is the reference for layout, not for how a printer "prints".

In the printer I add a templated member(name, value) that calls key() and then value(). The file, format and name fields, and the column fields, become single calls. The emitted bytes should stay identical, and the library comparison over every fixture guards that.